The main window is meant to use 宋体 at 12 pixels everywhere. Controls inside panes that carry style sheets can still show a different font, because Qt gives them the application's font rather than the window's. Popups and boxes, which are windows of their own, miss it too. Every control and popup should use the window's font, and the test should catch any control that does not.

Right now setupWindow sets WindowFont() on the main window only. setupMenus then copies font() onto mnuFile, mnuEdit, mnuTools and convert by hand, since menus are separate windows. A style sheet on a pane stops Qt's usual font inheritance, so the controls beneath it fall back to the application font. Any message box or other popup also takes the application font. The per-menu loop only covers the menus it names. So the better fix is to make WindowFont() the application font with QApplication::setFont in setupWindow. The window already exists by then, and Qt does not tell existing widgets about the change before the event loop runs, so I keep setFont(WindowFont()) on the window itself. With the application font set, the menu loop is no longer needed and can go.

The current test in fontIsSongAndRendersChinese looks only at edtEditor, edtYourName and btnStart. I want it to assert that QApplication::font() resolves to the same served family. It should then walk every child widget whose window() is the main window, covering panes and pages that are not showing, and check that each one's QFontInfo has the served family at 12 pixels. A failure should print the widget's path, built from object names, falling back to the class name for unnamed widgets, so the offending pane is easy to find.